When a crash report is correlated with the last saved wrapper exception, the only match is on process id. Process ids get reused. So an exception saved by an earlier process can be attached to a later crash report that happens to carry the same pid, and that report ends up carrying another process's exception. The wanted behaviour: a saved wrapper exception is attached only to a report whose process was already running when the exception was saved, allowing for coarse timestamps. A stale one should be dropped and the drop logged as a warning.

Today, correlateLastSavedWrapperExceptionToReport loads last_saved_wrapper_exception and compares its process id with the reports. That is all the file tells it, so nothing separates a reused pid from the real one. The file's modification time says when it was saved, and the report has its process's start time. An exception written before the crashed process started cannot belong to that process. To use this, I need the file's mtime, and it has to come from the same descriptor the bytes were read through. A separate stat by path could see a different file than the one that was read.

That work belongs in BCCrashesUtil. readOpened already calls fstat to check the size against st_size, so it has st in hand. I'll add an optional platform::Date out-parameter, fill it from st_mtim (seconds plus nanoseconds over 1e9) after a successful read, and pass it through both readRegularFile overloads. The parameter defaults to nullptr in the header, so existing callers don't change, and on failure it is left untouched. The wrapper manager then gets a loadFile helper that returns the saved date along with the exception. The comparison itself needs slack, because the report keeps its start time in whole seconds rounded down and file system clocks are coarse. I'll allow one second. Comparing pids alone, or compressing the check into some sort of "newest file wins" rule, would not fix reuse.

Tests should set the file's mtime explicitly with utimensat. They need to cover several cases. An exception saved an hour before the same-pid process started is not attached, the file is deleted, and a warning names both times and the report id. One saved within the one-second allowance still attaches, and one saved just past it does not. Reports without a start time probably fall back to the pid match, and that path needs a look.